Closing WinINet handles automatically is done in two separate ways: the maker-server header has its own unique_ptr closer, and the HTTP file reader has a private Session struct. Code that wants a scoped handle should get one shared way from the WinINet header itself, and the copies should go.

Today the WinINet header declares InternetCloseHandle, but no scope-bound owner. The maker-server header defines InternetHandleCloser and InternetHandlePtr for its own use. HttpReadFile in the HTTP reader keeps a local Session struct whose destructor closes a non-null handle. Both do the same job: closing a handle also closes what was opened under it, as the header's top comment says. I'll move the deleter and the unique_ptr alias into the WinINet header next to InternetCloseHandle, and pull in <memory> there. The maker-server header then drops its copy and its <memory> include, since it already includes the WinINet header.

For HttpReadFile, the session becomes a const InternetHandlePtr. The null check turns into !session, and the calls pass session.get(). I'm keeping a unique_ptr rather than making Session public. It gives move semantics, and unique_ptr already skips calling the deleter on null, just as Session's if-check did. Other users of the maker-server header probably pick the type up unchanged, but that needs a check. Tests should pin down that the closer runs once when the owner leaves scope, and that closing the session also closes a URL handle opened under it.